Today the bridge's `Api` needs a special `Api::SemInicio{}` tag whenever a test or benchmark wants an instance without the normal startup, and the dispatcher is tied to every operation module in the bridge. I want `Api` to be a plain, default-constructible dispatcher. Filling it with the full set of operations (catalogue, estufas, armazéns, histórico, etiquetas, estoque, apontamentos, relatórios) should be a separate, explicit step that the application and the tests both take. The aim is to build and test the dispatcher on its own, with no tag type, while existing tests keep calling the same operation names.

Four tests here build their dispatcher as `Api api{Api::SemInicio{}}` and then call operations by name through `chamar`: "list_estufas", "buscar_produtos", "list_produtos_ocultar", "list_armazens" and "list_armazens_all". The other suites do the same with "exportar_hastes_csv", "enfileirar_estoque" and "registrar_apontamento". The tag is there to get an `Api` without the usual startup. The operations are still available after it, so the constructor probably registers them itself. That couples the dispatcher to every bridge module, and the tag exists only to work around that.

I'm splitting the two jobs. `Api` gets a default constructor that only dispatches, and a free function, `operacoes::registrar_todas(Api&)`, declared in `bridge/operacoes.hpp`, registers the full set. I considered keeping the tag and adding a flag to skip registration. That would keep the odd constructor variants and still leave `Api` dependent on everything. One explicit registration call is clearer and lets a test register less later if it wants to. The application entry point will probably have to call the same function, and that still needs a look. So does any remaining use of `SemInicio` across the project, including the benchmark and the helpers outside these test fixtures.

Each construction site gets the same fix: default-construct, then call `registrar_todas` on the instance. That covers the heap cases too: `make_unique<Api>()` followed by registering through `*api`, and the lazily built `new Api` inside the static lambda. The forked child processes in the stock and apontamento suites build their own `Api` and need the call as well. So does the loop that replaces the client with a fresh one per case, where the old comment about a fresh client still applies. I'm also putting the bridge includes in alphabetical order among the others.

The tests don't need new assertions. If they still get identical results for the same operation names after explicit registration, that shows the move lost no operation. For example, "list_estufas" still returns ten items unfiltered, and the product search still excludes MG items. A call to an operation that was never registered should fail clearly, but I'll check how `chamar` handles that rather than assume it.